Printing a roll design with a gap between labels goes wrong today. Each printed page is the label plus its gap, so gap-sensing label printers, which find each label's start on their own and feed the gap, drift out of step with the labels. The page should be the label alone, and the printer should be told to use gap sensing where its driver allows it.

Right now sendAndFollow passes only a format and a page size through to Cups::submit. For a roll, the page comes from the stock and includes the gap, so a 50×30 label with a 2 mm gap goes out as 50×32. A gap-sensing printer feeds the gap itself, so the extra length ends up inside the next label. I'm making a roll's page the label alone and moving the gap into the media settings. No standard job option carries a gap length, so I only tell drivers whose PPD has a zeMediaTracking choice, and I send "Web" to them. For a driverless or raw queue, or a gap of zero, I send nothing and the printer's own setting stands.

That means sendAndFollow's signature gains a Cups::JobOptions parameter placed before waitSeconds, and this header now includes the cupsjob header. Every caller has to pass options. ZPL passes empty ones, since its pages are the printer's labels. Tests should pin down that a roll with a gap exports a 50×30 page, not 50×32.